When the command-line tool's device search finishes, its advice talks in the window's terms, e.g. "set Destination to 41" or "turn Encryption off". A command-line user has no such controls. The advice should name the matching options with their values, e.g. "--destination 41" and "--encrypt 0". The window's wording should stay as it is.

Today FindAdvice builds its text from fixed window phrasing. Changes produces "set Communication Port to …", "set Baudrate to …", "set Destination to …", "turn Encryption on/off" and "turn Echo on/off". The silence and port-error messages also speak of controls such as Enter encryption code. ReportFind in the CLI prints this same text, so the CLI's advice names controls it doesn't have. I'll give the header's FindAdvice a wording parameter that defaults to the window's words, so existing callers keep their output. Phrases live in one table with a window and a command-line form, so the two cannot drift apart. Scattering conditionals through every message would let them drift. Values differ too: encryption is on/off in the window but 1/0 on the command line, while echo stays on/off in both.

ReportFind passes the command-line wording and reuses that advice for its JSON output. Tests should check each finding (every setting differs, another code, unopenable port, noise) in both wordings. They should also check that the default equals the window wording.